When a screen reader presses Add Item on the point-of-sale screen, the serial box the person is typing in is never left. If the person has typed a new serial over the one looked up, the sale goes to the old product at the quantity typed for it. A serial that another till has meanwhile given to a different product is also sold against the product still on screen. Add Item should behave as a mouse click does and sell the product the serial box names at that moment. If that product is no longer the one shown, nothing should be sold and the person should be told why.

Today cmdAddProdToSales_Click works from whatever txtProd and txtItemQty hold. Those boxes are only refreshed when txtItemSerialNum loses focus. A real mouse click takes the focus, so the look-up runs first. NoFocusPressWatch covers buttons that a mouse press leaves without the focus, but it does this from its event filter on presses. An accessible press action, and probably a key press, goes through neither path. The serial box keeps the focus and its leave never runs, so the sale uses the product and quantity from the earlier look-up.

I don't want a second copy of the leave logic in the form. The watch already knows how to make the focused TextBox leave and how to tell whether that leave opened a window, such as a choice of records. I'll pull that part out into a callable that returns false when a window was shown, and have the click handler call it before doing anything else. RecordFrame's RecheckBoxes does the same "leave the focused box first" step inline, so it gets the same shape.

Leaving the box fixes the typed-over serial, but not a serial reassigned by another till since the look-up. For that, the handler asks the table layer, just before the write, whether the serial still names the product shown. The edge cases need care. An empty serial passes. A product that is gone passes too, because the sale itself refuses it in its own words. A product whose stored serial still equals the box passes. Otherwise the serial must match exactly one product, and that product must be this one. When the check fails, I re-run txtItemSerialNum_LostFocus so the boxes show the product it now names, then give a message that nothing was sold. I don't sell the newly found product straight away, because the person hasn't seen it or its quantity.

The test presses the button through QAccessible's press action. In the first case, a serial typed over SN-100 sells product 3001 at quantity 1, the quantity its look-up proposes, not the 3 typed for the old product. In the second case, after the look-up the database gives product 3000 the serial L-1 and gives SN-100 to product 3001. The test expects the exact message, boxes re-looked up to "3001", "SN-100", "1", no new detail row, and the two products' UnitsInStock still at "10|4". ScanReconcile's Apply gets a matching test.